Register print queries each build their own filter on the selection table by pasting the print's tag into the SQL text as a quoted literal. One register even hard-codes its tag, and the members list binds it separately. Every register print should filter its marked rows the same way, with the tag passed as a bound parameter, so the prints cannot drift apart or disagree with the tag they store.

Here in the work-duty print, both the per-item query built by ItemLines and the summed-hours variant in BrigadyPrint restrict temp_spracuj x to the current connection and the print's tag. They do it by concatenating the tag between quotes. The same text is copied into the items, offences, decorations and mail registers. The inspections register carries its tag as a fixed literal, while the members list already uses :ZARADENIE and inserts the parameter itself. So there are three styles of one condition. I want a single shared condition in the print protocol, SelectionSetWhere, that always uses :ZARADENIE. The protocol then binds the print's tag. That keeps the tag out of the SQL text, and the members print's own Params insert can go.

I replace both concatenated conditions here and include the protocol header. The optional extra line in ItemLines is appended after the condition, so an "and …" clause still joins onto it. The tag argument to ItemLines may no longer be used for the filter, which needs a look. The test should check that each print's SQL contains the shared condition. Its per-tag hours should still prove that only the rows stored under that print's tag come back.